When a release directory is read, a PRODUCT_KEY line is skipped like any unrecognised line, so its number is lost. Probing a product disc checks the disc marker's format version and then discards it. Both values should be kept on the directory record so that later install steps can use them.

In UTL_read_directory, any line that matches no known word falls to the final branch and is consumed with read_line_rest, so a PRODUCT_KEY line leaves nothing behind. UTL_probe_dvd calls check_file on the marker and stores the result in v. It returns 8 when v is 0 and 7 when v is 1000, and otherwise goes on to read VERSION and other lines, but v is never written anywhere. I will give ins_directory two integer fields, one for the product number and one for the marker's format version. The product number is read with scan_int in its own branch beside DISK, and the rest of the line is consumed the same way DISK does it. The marker version is stored right after the two early returns, so only an accepted version is kept.

A stale product number must not carry over from an earlier read. I will zero it both in clear() and at the top of UTL_read_directory, next to the resets of version and files. The RecordsTable test puts "PRODUCT_KEY 11" near the end of the body, after junk lines, and expects 11. The disc probe test expects the marker version to equal 1100.